The ribbon theme still derives from the Office 2003 theme. As a result, the frame's caption buttons draw only a plain state rectangle, and the caption is measured in the bar's font. The ribbon theme should be a true Office 2007 theme, so frame caption buttons and caption text get the proper Office 2007 look.

Today CZMRRibbonTheme inherits CZMROffice2003Theme and carries its own copies of m_bFrameStatusBar and m_nRibbonCaptionHeight, the latter of which its comment marks as belonging to the Office 2007 theme. Because of that, CControlCaptionButton::Draw falls back to DrawControlStateRect. RepositionCaption also measures the caption in whatever font the caller selected. Both places have comments saying they wait on the Office 2007 frame drawing. I will rebase the ribbon theme on CZMROffice2007Theme and drop the duplicated members. The constructor then only assigns the inherited m_bFrameStatusBar. RefreshMetrics and PaintKeyboardTipWindow will forward to the new base. The shadow setup changes from m_bAlphaShadow to m_clrShadow, which I need to check against the 2007 base.

The caption button will dynamic_cast the paint manager to CZMROffice2007Theme and return early if the cast fails. It passes GetEnabled() combined with the frame helper's active state, and a missing helper counts as active. RepositionCaption selects m_fntFrameCaption through CZMRFontDC, which probably accepts a null font when the bar has no ribbon theme. A test should pin down that CreateTheme(zmrThemeRibbon) yields an object that is both a CZMRRibbonTheme and a CZMROffice2007Theme. Its GetThemeKind and m_nTheme should still be zmrThemeRibbon.